The editor test harness always fills the editor's data folder with sample presets before it starts the editor. It also always starts the editor from inside that data folder. Because of this, no test can check that the editor finds its own data folder and seeds an empty one on first run. On a busy machine, or with several checkouts testing at once, the harness also gives up too early while waiting for windows, log lines and exit. Tests need to be able to start the editor unseeded and from any folder, and the waits need to be long enough for a loaded machine.

Today EditorProcess::start() calls seed() whenever m_seeded is false, so the data folder always holds presets before the editor runs. It then sets the process's working directory to dataFolder(). A test of first-run behaviour therefore can't happen: the editor never meets an empty data folder. Starting it from inside that folder could also hide a bug where the editor finds its data by the current directory rather than by its own rules. I want a test to be able to switch seeding off, and to choose where the editor starts. By default it should start from the scratch root above the data folder, not from the data folder itself, so that every test checks the editor's own lookup.

I'm adding two setters rather than more parameters on start(). start() already takes the environment list, and these are rarely used options that fit as state on the object. Seeding stays on by default, so existing tests keep their presets. An explicit seed() call still sets m_seeded, so start() doesn't seed twice. An empty m_workingFolder means the root path. I'm also rewording the start() comment to say that the caller's environment entries override the defaults, since they are inserted after the defaults.

The timeouts are tied to the other changes. JackServer::start now waits up to 120000 ms so that several checkouts can share the eight JACK slots. On such a loaded machine, the defaults for waitForLine, mainWindow, waitForWindow and waitForFinished are too tight, so I'm raising them. close() currently flushes and disconnects, which can drop the close event before the server has taken it. A round trip before xcb_disconnect fixes that. A test should start the editor with seeding off and check that its data folder gains presets. Another should start it from a folder other than the data folder and check that it still loads its data.